The command-line host turns its run loop to drain queued script requests, but the loaded plug-in never hears an Idle call. Its update-script notices now wait for Idle, so they never fire in the host. Each loop turn should idle the plug-in before it runs queued requests.

Today HostRunLoop takes a single callback, the one that runs each ScriptRequest. Both the run-script path and the REPL build a loop that turns without the plug-in learning the host is idle. The plug-in's change notices are no longer delivered through the owning thread's foundation run loop. They are queued until the host sends Idle in a state where calling back is allowed. So without an idle hook the zylo-host binary would never start the registered update script. I plan to give HostRunLoop a second callback that it invokes on every turn. runScriptFile and the REPL then pass a lambda that calls plugin.idle(). That means runScriptFile needs the LoadedPlugin passed in.

Putting the idle hook on the loop is better than having callers idle the plug-in themselves. It covers runFor and runUntilReadable alike. Ordering matters here: Idle should come first, so any script starts it triggers land before the queued requests drain. The existing queue test should build the loop with a counting idle callback. It should then check that runFor(0) idles exactly once and that both queued requests still run in order.